Several places in the extension call back into Python code: advancing user-supplied iterators, invoking callbacks, calling a `__bool__` method. Each does this with its own raw C-API call. Any rule about how we re-enter Python therefore can't be applied the same way everywhere. Every such call should go through one shared path, including filling an integer map from an iterable of pairs.

Today `insert_from_iterable` gets an iterator with `PyObject_GetIter` and loops while `PyIter_Next` hands back an item. It converts each item with `to_u64_pair` and inserts it into the map, returning false as soon as a conversion fails. `for_each_u64`, the sync `update` and `KeyedMap` use the same hand-rolled pattern. `to_bool` calls the method directly with `PyObject_CallOneArg`. Because each module talks to Python separately, any policy for re-entering user code has to be copied into every site. I could patch each loop locally, but the duplication across files suggests one helper header instead, with a `next_item` for iteration and a `call_python` for calls.

The key constraint is that `next_item` keeps the `PyIter_Next` contract. It must return a new reference that `Ref` owns, and null both when the iterator is exhausted and when it raises. That way the loop and whatever error check follows it still behave the same. Partial inserts before a bad item stay as they are. I'll add the include here and in the other users. Tests should cover building a map from a generator of pairs, a generator that raises partway through, a non-pair item, and an empty iterable.